The sticker and options dialogs reach into the global application object for shared state, the settings file, the note list and the modeless dialog list. Because of this they are hard to test or reuse apart from it. The dialogs should depend only on a narrow interface. The Notes List submenu should also be destroyed cleanly when the program shuts down.

Today TFormSticker calls App() directly for State, IsLive, UpdateSticker, CreateSticker, SaveAllStickers and ApplicationWindow. It also registers itself in App().Dialogs so the message loop can route keyboard input through IsDialogMessage. I am making Application also derive from a DialogHost interface and handing that host to the dialogs' constructors. The methods the dialogs use become overrides. Moving the modeless dialog list and the message loop helpers into a base module lets dialogs register themselves without including the application header. That is cleaner than forward-declaring Application in every dialog, and the dependency it leaves is explicit.

In this file, CreateNotesListMenu now returns the HMENU so a dialog can attach it without reading the member. The menu is still built lazily and cleared on each call. I add DestroyNotesListMenu, which clears the look items, destroys the menu and nulls the handle. It returns early if the menu was never made. WinMain calls it before the sticker form goes away. RebuildNoteMenus tells every note window to rebuild its own menu, probably after options change. Tests should check three things: calling create twice reuses one handle, destroy works when the menu was never made, and the handle is null afterward.